The progress pump is called once per face and corner, and each call reads the steady clock to decide whether the status line needs redrawing. On large runs that clock read costs more than the rest of the pump's work combined, which slows the whole operation. The pump should stay cheap per call and still redraw at about the same rate.

Right now RunObserver::Pump first checks for a cancel request and clicks the dialog's progress button if needed. Then, whenever draw_ is set, it calls steady_clock::now() and draws if kDrawInterval has passed since lastDraw_. Since Pump runs for every face and corner, that clock read happens on every call, and it is the most expensive thing the function does. I'll keep a counter, callsSinceClock_, and read the clock only once every kCallsPerClockRead calls. When draw_ is off, the function returns early without touching the counter. I considered a time-based throttle, but that still needs the clock. The cancel handling stays ahead of the counter, so it still runs on every call.

Begin has to reset the counter next to lastDraw_, and the header needs the new member. The cost is that a draw can now happen up to 255 calls after the interval has elapsed, which is fine at this call rate. A test should check that the first 255 calls after Begin never draw, that the 256th call draws once the interval has passed, and that the counter resets after each clock read.